Raw call-record lines that arrive with control characters, NUL in particular, do not store properly in the raw line table. PostgreSQL refuses the row, and SQLite keeps only the text up to the NUL. The stored raw line should survive intact and readable no matter which database is in use. The unframed journal should go on keeping the bytes exactly as they were received.

Today CallIntake::insertRaw and CallIntake::storeKeptRaw both pass the received text straight to m_raw.setValue(CCdrSet::Line, ...). That covers the single live line and the batched kept lines flushed with JournalMark::write. Call records from a switch can carry stray control bytes. A NUL in a text column is rejected by PostgreSQL, which probably sends us into the DbError path. SQLite quietly truncates the text at the NUL, so the loss goes unseen. I want one helper that both insert sites call. It rewrites every character below 0x20 except CR and LF, plus 0x7f, as a literal \xHH escape with two lowercase hex digits. Everything else passes through unchanged. I am not switching the column to a blob and not dropping the characters. Escaping keeps the column as text, keeps the line readable, and still shows which byte arrived. The journal is left alone, so the original bytes stay available from there.

One edge case is that a line already holding a literal backslash-x sequence cannot be told apart from an escaped one. I accept that, since the column is for human inspection. A test should store a line containing a NUL, a tab, 0x7f and CR/LF, then check that the stored value escapes the first three with lowercase hex and keeps CR/LF and ordinary text as they were.